The credential cache currently forgets an entry a fixed time after it was verified, no matter how often it is used since. A client that syncs every few minutes therefore pays the full password hash again once every expiry period, all day long. We want an entry to stay alive while it keeps being used, and an idle one to drop out as it does today. Its total life should still be bounded, so a password is rehashed about once a day. Callers should be able to set that longest age, and existing callers should keep working.

Today `credential_cache` stores one `expires` per entry, set to now plus `ttl_` in `remember`. `check` drops the entry when `expires` has passed, or when the user id or stored hash differ. A hit only moves the entry to the front of the LRU list. It never pushes the expiry out, so a busy client is rehashed every ttl exactly like a new one. I want a sliding expiry: each successful `check` sets `expires` to t plus `ttl_`. Sliding alone would let a constantly used entry live forever without ever being checked against its hash again, so I also want a hard cap. Each entry gets a second time point, `too_old`, equal to the verification time plus `max_age_`. `check` fails once either limit has passed, and the slid expiry is clamped with `std::min` so it never goes beyond `too_old`. `remember` applies the same clamp, which covers a max_age shorter than the ttl. I add `max_age` as a trailing constructor parameter defaulting to 24 hours, so existing callers compile unchanged. The header comments need to describe the new lifetime.

The old expiry test needs rewriting. It should show that repeated checks 299 s apart keep alice remembered, and that a full 300 s of idleness loses her and drops the entry. A second test uses a 1000 s longest age with checks every 200 s. It should pin that the entry ends exactly at verification plus 1000 s, even though it was used recently, and that a fresh `remember` restores it.